Fetching a product's release index always comes back empty, because nothing actually downloads it yet. The index should be pulled from the configured download host at the product's index path and parsed, so the catalogue shows real releases. Parse problems should reach the caller through the error string.

Right now FetchReleaseIndex ignores both arguments and returns a default ProductCatalog, so every product looks like it has no releases. ReleaseIndexPath already builds the path as the product name followed by "-v2/index", so what's missing is the transfer and the parse. Now that the HTTP transfer exists, I'll call HttpGetText with the host, secure flag and port from DownloadHost instead of hard-coding connection details here. That keeps the endpoint configuration in one place. The two zero arguments are defaults whose meaning I should check in HttpGetText's signature. I'll feed the body to JsonValue::Parse, which probably means ProductCatalog is built from, or is, a JsonValue. That needs a look.

For edge cases: if the transfer fails, I return an empty catalog and leave error untouched. If parsing fails, I copy the parse message into error. I only assign error when parseError is non-empty, so a successful fetch doesn't wipe a value the caller set earlier. Tests should cover three cases: a valid body gives a populated catalog, malformed JSON sets error, and a failed request gives an empty catalog.